Reading PTS or PTX scanner files from standard input loses information. By name, the reader looks at the first point line to see whether intensity and colour columns are there. From a stream it cannot read twice, so it falls back to plain x y z, and colours and intensities are silently dropped. PTX intensities also come in as raw fractions unless the user adds an intensity scale by hand, so a PTX written out and read back does not return the same values. Stdin and by-name input should give the same result, and PTX intensities should round-trip without extra options.

Today `scanner_layout` takes a file name, opens its own `TextLines`, reads past `skip + header_lines` lines and counts the columns of the first point line to choose a layout. `open_common` calls it only when there is a file name and `stream_input` is false. Any other scanner input gets "xyz". From stdin a PTS or PTX with intensity and RGB columns is parsed as bare coordinates. That is the whole cause: a pipe cannot be reopened, so the probe was simply skipped.

I could buffer the whole stream into a temporary file and probe that. But that costs a full copy for a question answered by a handful of lines. I would rather probe the reader's own `lines` object and push the lines it consumed back in front of the input. So `TextLines` needs a way to hand lines back: a `Kept` record holding the line kind and a copy of its text, and a `give_back` that queues them so `next` returns them first, in order. The copies matter because `next` only promises its text until the following call. `give_back` also has to lower `line_number_` by the number of lines re-queued, so error messages still cite the right line. It has to append anything still pending from an earlier give-back, and `close` must clear the queue. Non-ok lines keep only their kind, which is all `next` returns for them.

I change `scanner_layout` to take a `TextLines&` and an optional vector to fill, and keep a thin by-name overload that opens the file and passes no vector. The `skip` lines are read and not kept. Giving them back would only make the later skip loop throw them away again. Instead I record `skipped_ahead = skip_lines`, and `skip_and_read_layout` starts its skip loop from `skipped_ahead` rather than 0. That assumes `skip` there equals `skip_lines` here, which is probably the case but I want to check. Header lines and point lines go through a small lambda that records each line it reads. If the stream ends early the probe returns "xyz". `skipped_ahead` still says the skip is done, and the next read simply finds the end.

The probe also skips lines that are not `ok` while it hunts for the first real point line. On a stream everything it reads is copied and held. So I cap the kept lines at 4096 and stop looking beyond that, accepting "xyz" for such odd input rather than unbounded memory. `skipped_ahead` must be reset to 0 in `open_common`, so a by-name open after a stream does not skip too little.

The PTX intensity is a separate but related fix. PTX stores intensity as a fraction, and the writer divides by 4095 with four decimals. The reader should multiply by `kPtxIntensityScale` where PTS adds `kPtsIntensityOffset`, so neither format needs `-iscale_intensity` to come back unchanged. This alters existing output. The PTX header test must drop its explicit scale, and 0.5 and 0.25 now come back as 0.5001 and 0.2501, because they are rounded to whole intensities on the way in.

A test should read the same PTX and PTS content both by name and via `-stdin`. In every case it should check that point type 2 is chosen because colours were found, and that intensities such as 0, 1, 143, 4095 and 65535 arrive exactly. It should then write each back in its own format, check there is no PTS fallback warning, and read it again to confirm the values survive.